The engine does less work once a long silence has put it to sleep, and its modulation slot tables are now reused when their parameters have not changed. Nothing yet checks that a host edit made during that sleep still reaches the sound. If an oscillator volume or a matrix slot destination changes while the engine is asleep, the next note must sound the same as on an instance that had that setting from the start, not as it did before the edit. A stale level or a missing route would be a silent, hard-to-notice regression.

The modulation setup now reuses earlier work. `setModSlotTable` compares the 80 bypass, source, lower, upper and destination values bit for bit with the ones the table was last built from. When nothing differs it only calls `refreshModSlotValues`, which in turn skips its work when the 32 offsets and amounts match their saved copy. `initModulation` clears both keys. Separately, the engine's slow updates while asleep keep whatever their unchanged inputs produced. Together these risk an edit that lands during sleep never reaching the voices. Existing tests only cover output that follows silence, not a parameter change made inside it, so I want a behavioural test at the host level.

The plan is a helper that builds a one-oscillator patch with effects bypassed, full sustain, and slot 1 taking velocity at full amount. These are set before the start-up program lands, which keeps host values and starts smoothed levels at their targets. The oscillator volume and slot 1 destination are applied either up front or only after 18 s of silence (`18 * 375` blocks of 128), with the asleep case starting from 0.9 and no destination. After a further 100 blocks, a soft note (velocity 30) plays, and the helper returns the level of the result in dB through `audio::rms(out, 2400)`. The parameter encodings follow the existing normalisations: source index 17 over 127.99 for velocity, destination index over 399.99, with 2 meaning voice volume.

The test compares three runs. `before` uses 0.9 with no route. `fresh` has 0.5 routed to voice volume from the start. `edited` reaches the same settings while asleep. First I require `before - fresh` to exceed 6 dB, so the comparison means something: a soft velocity driving voice volume plus the lower oscillator level has to be clearly audible. Then `edited` must match `fresh` within 0.05 dB. I also check each edit on its own: volume only with no route, and route only at 0.9. That way a fix to one path cannot hide a fault in the other, since the level goes through smoothing and the route goes through the slot-table key.

Bit-exact key comparison covers edge cases such as 0 versus -0 and NaN. A plain float compare would get these wrong, but this test does not aim at them. It pins down the user-visible promise that an edit made while asleep sounds on the next note exactly as if it had always been set.